The messages mosaro-collage prints while it works are English-only, and they are built by gluing fragments together. That covers the notes about files it cannot read, refuses or does not recognise as pictures, the one-line run summary, and the error for an unreadable folder. Translators cannot work with fragments, and the hand-made plurals ("1 file" against "2 files") only fit English grammar. The from-folder mode's messages need to become translatable whole sentences, with correct plural forms per language. The English output should read the same as it does now.

Today LoadFile builds every note by concatenation. It puts "mosaro-collage: " in front, then the file's path, then a fixed English tail, then a suffix `inPlace` that is "; " plus the words from InPlaceOfOneFace. SummaryLine has a small `count` lambda that picks between a singular and a plural string by testing `n == 1`. It then appends each nonzero missing cause as the number, a space and an English phrase, with "; missing: " before the first and ", " between the rest. RunFromDirMode prints the folder error with a hard-coded English format, and it passes the literal "nothing read" to CheckOutputsBeforeRun. None of this can go through gettext in a useful way. A translator would get half-sentences such as ": not a picture", with no idea where the path or the count sits. The `n == 1` rule is also wrong for languages with more than two plural forms, or with different ones.

My fix is to turn each message into one whole format string with placeholders, marked with `_()`, and filled through a printf-style Formatted helper. The path, the reason and the in-place words become `%s` arguments. That lets a translator move them around, and it keeps the "; " separator inside the translatable text instead of baked into `inPlace`. I keep "mosaro-collage: " outside the translated part, since the program name should not be translated. For counts I use `ngettext` with `%zu` in both forms. The cause table holds `N_()` strings that only mark text for extraction. The actual lookup happens at use time through `::gettext(words)`, because the array is built before the loop and needs the untranslated keys. The separators "; missing: " and ", " also go through `_()`, since punctuation and the word "missing" differ between languages.

I could have kept the lambda and translated only its pieces. That keeps the English-only plural rule and the split sentences, which is the exact thing I want to remove. I could also have marked the whole summary as one string, but the set of causes varies from run to run, so it has to be assembled. Each piece stays a complete phrase that carries its own number, which is the best a translator can get here.

There are edge cases to watch. `file.string()` is a temporary, so I bind the path to a named `name` string before passing `c_str()` to Formatted. `inPlace` becomes a plain std::string of the InPlaceOfOneFace words. The size_t counts must match `%zu` exactly. I copy `tally.drawn` into a local `drawn` so that ngettext's selector and the argument are the same value. The English output should stay byte-for-byte as before, including the long too-large message that I now write as a single format string.

The same treatment is needed elsewhere. The member summary in the avatar path uses the same count lambda, and its request failure texts should become `N_()` and be looked up at print time. The styled-collage writer and the mosaic size refusal have English concatenations too, including the "the picture does not fit in memory" failure. Every file that uses these markers needs the translation and message-words headers. The "nothing read" argument also has to be checked wherever CheckOutputsBeforeRun puts it into a message.

For tests, I want a run in the C locale with several missing causes, asserting that the summary and the per-file notes match the old English text exactly. That should include singular and plural counts ("1 file" against "2 files", "1 picture drawn") and the ordering of the separators. A test with a stub catalog, if the project supports one, would confirm that the cause strings and the separators are in fact looked up.